All application state sits in a single flat `fields` bag on `App`. Caption text, slot lists and the edit-panel indicator are mixed together there. The current panel is stored as a bare double, where 0 is the send screen and 1 to 4 are the editor panels. Tests read it as magic numbers like 3, which hides meaning and lets wrong values through. The wanted outcome is to reach caption state and device/panel state through their own areas, with the panel named rather than numbered, and to keep the tests green.

Today the startup-scroll editor tests read `app().fields.SlotListZhKj` and `app().fields.TextChanged[0]`, and they assert `app().fields.EditPanel == 3` to mean the startup-scroll panel is open. The panel openers write 1, 3 and 4 into that same field. The help code maps the value to a readme by array position, using an offset from 1. Nothing ties 3 to "startup scroll" except convention, and a double can hold a non-panel value.

I'm moving caption-related members like SlotListZhKj, TextChanged, DxText, HorzText and the Gd/Jz texts behind `Captions(app)`, and panel state behind `Devices(app)`. EditPanel becomes an enum with SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText. The help table then carries its panel explicitly, so it no longer relies on index order.

In this test file I include the two state headers and swap the accessors. The panel assertion compares against `EditPanel::StartupScroll` instead of 3. Other test files and the openers need the same treatment: the SendModes cases struct and the Help cases switch from double to the enum. The tests should still pin the same behaviour. Save marks slot one as "[01]:" in the ZhKj slot list. Editing the panel leaves TextChanged[0] false. Opening the panel records StartupScroll and hides Frame4.